When the remote-access service is reinstalled while hosting is already switched on, hosting keeps running under the old token and port, which stop working with the reinstallation. Hosting should move onto the newly issued token and port, so remote users can connect with the fresh connection code.

In onFinished, after a successful install, the dialog enables the copy and delete buttons and calls m_hostingBox->setChecked(true). On a first install the box goes from off to on, so the toggled signal fires. Probably that runs onHostingToggled and starts hosting with the current configuration. On a reinstall with hosting already on, setChecked(true) changes nothing and emits nothing, so the running session keeps the old token and port. The connection code shown to the user then points at credentials the server no longer accepts.

I check the box state before setting it. If it was already checked, I call onHostingToggled(true) myself. I don't call it every time, because on a first install that would start hosting twice. This assumes onHostingToggled(true) stops and restarts a running session; that still needs a look. The test should rerun the install script so it prints a new token, click "Настроить сервер" with hosting on, and check that the relay sees "tok-new" and the copied code carries it.